Publishing a site has two gaps. Page output names are joined straight onto the target folder. A name that does not stay a plain file name inside that folder can therefore send a page somewhere else. When a backup is made as part of a publication, any pictures or other resources that fail to copy are dropped without a word, and the user gets a backup that looks complete but is missing files. Published pages should always land inside the chosen folder, and a backup with missing resources should make the publication fail with a message listing what was not copied.

In TSitePublishSource::writePages the page path is built as folder + name, both for the list reported back and for the SavePageText call in the single-page branch. PageOutputName now probably returns a per-run output name from the publish run, falling back to CleanFileName of the page's file name. Nothing at this point checks that the concatenation stays within folder. I plan to build every page path through one helper, which I take to be ConfinedPath from gwCommonFunc. That keeps the saved path and the reported path identical. I still need to check what that helper does with a name that would escape: throw, or sanitise. The caller's error handling depends on which.

saveBackup calls copy.SaveWithResources and only reads fileList afterwards, so a resource that could not be copied leaves no trace. SaveWithResources is gaining an optional failedCopies list. I pass a local QStringList and, if anything lands in it, throw EQuillError with the entries joined by newlines. I don't want to skip failed files and carry on, because a backup missing its pictures is worse than no backup: the user would trust it. Throwing fits the way the other write paths in the publication already report failures. It also means the caller has to handle EQuillError from saveBackup, so the publish run's exception handling needs a look to make sure the message reaches the user.

Tests should cover several cases. An all-pages and a current-page publish with ordinary names should give the same paths as before. A page name that tries to leave the folder should not produce a file outside it. A backup where one resource source is missing or unreadable should raise an error whose text names that file, while a clean backup still returns the source/target pairs from fileList.